The plugin's saved state does not include whether formants are kept or move with the pitch shift. Reopening a session or loading a preset therefore always brings back the default mode. The formant choice should be saved and restored along with the note edit. Chunks from older versions must keep loading, and chunks saved with default settings must keep their current format.

The chunk fuzzer writes the effect's current chunk and requires its size to equal chunkSize(model.noteCount), which is the size of a version 1 chunk. It then feeds the chunk back through setChunk and checks that the same bytes come out again. The effect's getChunk is about to write a version 2 chunk with a trailing settings block whenever the formant mode is not the default. Once that happens, the fuzzer's fixed-size check would fail on every input that restores a kept-formants chunk. So the expected size has to follow the effect's current formantMode(), mapped to the chunk's mode value, and be passed to the new chunkSize overload. I build the ChunkSettings the same way getChunk does, so the test and the effect agree by construction.

The round trip has to stay exact. A chunk carrying kept formants must set the mode on load and then write the identical settings block again. A default-mode chunk must stay at the version 1 size. The seed corpus needs version 2 cases as well: unknown fields, a negative length, a length that runs past the end, and a settings block with no fields. With those seeds, the fuzzer exercises both the sizing and the reader's handling of bad settings blocks.